A query whose answer comes later, such as *CAL? while a calibration runs, does not work over VXI-11 today. The instrument host can defer the answer and hand it back to the session afterwards, and socket clients get it then. A VXI-11 link does nothing with such an answer, so the client's device_read finds nothing to read and the result is lost. VXI-11 clients should get the late answer the same way as any other response. It should be delivered to a device_read that is already waiting for it, or kept for the link's next read.

Sessions now have a virtual answerLater hook. InstrumentHost::answer calls it once a deferred query finishes, and the host holds back the session's turns while it is awaiting. The base implementation ignores the answer. The VXI-11 Link in CoreChannel does not override it, so *CAL? over VXI-11 loses its answer. A device_read that arrives before the answer is parked in m_waiting with a timer, as an instrument keeps a read until its timeout. However, the Waiting entry does not record what the read asked for, so nothing could resume it anyway.

I give Link a reference to its CoreChannel, which makeLink passes in, and an answerLater override that forwards to a new CoreChannel::answeredLater. That function appends the answer to link.answers and adds its size to link.unread, the same way an ordinary response is queued. The answer then simply sits there for the next read if no one is waiting. If m_waiting belongs to this link and is a read, I resume that read rather than leave it to time out. To do that, Waiting carries a reading flag plus requestSize, flags and termChar, and read() fills them in when it parks. answeredLater copies those values out before clearing m_waiting, because read() may touch m_waiting again. The timer is detached with release()->deleteLater() rather than destroyed right away, which I judge the safer choice. Then read() runs again with an ioTimeout of 0; the answer is already there, so it should not wait again.

An entry for a lock wait on the same link must not be taken for a read, which is why the reading flag is checked. Tests should cover three cases. A read parked before the answer arrives should be completed with it. An answer that arrives with no read pending should be returned by the next read. A lock wait should stay untouched when an answer arrives. The socket path already flushes the answer in SocketSession::answerLater.